Two version checks, the whole-version check and the one that places sections, each open a version's files in their own copied code: read the section index, open the query file below the territory without following links, then map it. The copies can drift apart. Both checks should open a version's files the same way, from one place.

Today checkVersionWhole in the loader and versionNotWhole elsewhere each repeat the same steps. Each reads the optional index with Links::Refuse and kSectionIndexReadLimit through sectionIndexOfBytes. Each calls openBelow with O_RDONLY | O_NOCTTY | O_NONBLOCK, captures errno, and builds a MappedFile through checkedForReading with kQueryFileReadLimit and Writes::ByRename. The only real difference is the page mode, Whole in one and AsRead in the other. So I'll put one helper next to readSectionIndex in the section-index code. It takes the page mode as a parameter and returns the index together with the mapped query file. The query goes behind a unique_ptr, because QueryFileReader takes ownership and the other caller only needs bytes(). Keeping the two apart, or adding a flag for each caller, would leave the duplication in place.

Errno has to be captured right after openBelow and before anything else runs. That is why the open and the capture stay inside the helper. The loader then no longer needs fcntl.h or cerrno, and the header needs platform/folder.h. The error behaviour should stay as it is: TableError for an index that is not whole, and FileError when a file can't be opened. Tests should pin down both errors and a missing index giving nullopt.